The markup guard decides whether a feed's declared XML encoding keeps ASCII markup visible, and refuses any that does not. Today that decision trusts any "CP" or "WINDOWS" code-page number unless it is on a short EBCDIC list. So a Unicode code page such as CP1200 (UTF-16), and any EBCDIC page missing from that list, gets through. Feeds declaring such encodings should be refused. Common real encodings must still be accepted: UTF-8, Latin-1, windows-1252, CP1251, Shift_JIS, EUC-JP, GB18030, Big5 and KOI8-R.

Right now isAsciiTransparent matches the trimmed declared name against a broad pattern that includes WINDOWS-\d+ and CP-?\d+. It then subtracts names that match a separate ebcdicCodePage pattern listing 37, 273–297, 420, 424, 500, 871, 875, 1026 and 1140–1149. This is a blocklist inside an allowlist, so any number not on the list is trusted. CP1200 is UTF-16 and hides ASCII markup, yet it passes. EBCDIC pages the list forgot, such as 870, pass too. Numeric Unicode pages like 65000 pass as well.

I'd rather not keep growing the blocklist, because every missed number is a quiet hole. Instead I'll drop ebcdicCodePage and narrow the allowlist. WINDOWS or CP with an optional hyphen will be accepted only for the ASCII-based numbers: 437, the 7xx and 800–869 DOS pages, 874 (Thai), the CJK pages 932, 936, 949 and 950, and 1250–1259. WINDOWS-31J gets its own entry. The pattern stays anchored and case-insensitive. IBM-prefixed names are not in it, so IBM037 stays refused. A short comment will say why the EBCDIC and Unicode numbers are left out.

The tests feed each case through guardInChunks in 3-byte chunks, so the declaration is always split across chunk boundaries. Accepted cases: no declaration, a declaration without an encoding, and the common names in mixed case and spelling ("utf8", "latin1", "CP1251", "windows-1252"). Refused cases: UTF-7, ISO-2022-JP, IBM037, CP500, CP1026, CP1200, UCS-2 and HZ-GB-2312. These use single quotes and spaces around the equals sign and before "?>", to check that the declaration parsing copes. I'll also pin UTF-7 declared after a UTF-8 byte-order mark, and a bare EBCDIC "<?xml" signature with no readable declaration, both refused.